Filter patterns fail to match titles when the same accented letter is encoded differently. One side may have "é" typed as one character while the other has "e" followed by a combining acute. Other devices write titles either way, so a rule for "café" silently misses "Cafe\u0301 talk". Matching should treat both forms as equal, whether case-sensitive or not.

Today, a case-insensitive pattern folds its phrases and the event text with caseFolded, which calls toCaseFolded for non-ASCII text. A case-sensitive pattern compares the raw strings. Neither step normalizes, so a precomposed U+00E9 never equals "e" plus U+0301. I want one composed form (NFC) on both sides before comparing. It should apply before case folding for insensitive patterns and on its own for sensitive ones. Pure ASCII skips normalization, since it is the common case and NFC leaves it unchanged.

The normalization has to hit every path: the compiled phrases in CompiledPattern, the text in matches, and the memoized path in PatternMemo::fieldBits. The memo currently builds only a folded copy when some pattern ignores case. It also needs a composed copy when some pattern is case-sensitive, which means tracking that flag in add. The tests should pin down both directions: a precomposed phrase matching a decomposed title case-insensitively, and a decomposed exact phrase matching a precomposed title case-sensitively.